When a load commit reaches the page before the document-start scripts have run, the per-document key can arrive with nothing there to receive it, and the page's bridge calls stall. The bridge should work whichever comes first, and the tests should reflect that.

Today the test checks that key_script("00ff") contains a call to __drelkSetKey('00ff') and that relay_script quotes bridge_handler_name. That matches the relay-world design, where a relay script receives the key at commit. I am dropping the relay world and the page-API script for a single bridge_script in the page's own world. If the commit comes first, a bare setter call has no target. So key_script becomes the bridge function itself, invoked with the key. It installs the bridge if none exists, and the later document-start copy finds __SHELL__ and stands down.

The test should pin that shape down. bridge_script ends with "();\n". key_script starts with bridge_script minus those four characters and ends with "('00ff');\n". The handler lookup inside the bridge uses handlers['drelk_bridge'] by name. The relay_script check goes, since that script no longer exists. deliver_script's expected text stays as it is. The GTK window code also has to register the handler and evaluate key_script without a world name.